The PCX and Targa readers each check on their own whether a run-length image's claimed size could come from the file's data, with the run limits written inline. When the check fails they call the data "truncated", which misdescribes a header that asks for more work than the data can give. Both readers should use the decode-budget helpers with named limits, and the failure message should say what actually went wrong.

Today ReadPcx computes the minimum bytes as (total + 62) / 63 * 2 when encoded, and ReadTga computes (count + 127) / 128 * (1 + pixelBytes) under RLE. Each compares that minimum with the available bytes and fails with "pixel data is truncated" in the raw case and the run-length case alike. The arithmetic is right, but it is repeated, its limits are bare numbers, and the message is wrong for run-length data. Those bytes are not missing. The header simply claims more output than the runs could produce.

In the decode-budget header I am declaring RunsCanGive(output, inputBytes, perPacket, packetBytes) with named constants: 128 pixels per Targa packet, and 63 bytes per two-byte PCX run. It takes an unsigned size because both readers hold the whole file. I am not using CodingCanGive, because its fixed kCodingSlack allowance would loosen a bound these formats can state exactly. The raw-data checks keep their "truncated" message. Tests should check the exact boundary: available bytes equal to the required minimum pass, and one byte fewer fails with the new message. They should also check that the packet count rounds up (for example 129 pixels need two packets) and that a zero-pixel image passes.